Several test sources, the chunk walk test among them, do not follow the project's formatting style. Some lines run past what looks like a 100-column limit. Some `template <...>` headers sit on their own line where the style joins them to the declaration. Trailing comments are preceded by two spaces instead of one. Because of this, running the formatter over the tests produces noise, and reviewers see layout churn mixed in with real edits. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

Right now this chunk walk test file has lines that are too long. The case table in `CountsTheCameraLayoutAndLeavesOtherFilesToTheDemuxer` holds several `TCase` initialisers that run past what looks like a 100-column limit. Examples are the first "00dc 01dc 02wb 03st 04st" entry, the "odd-sized chunks" entry with its inline `gsensorPacketBytesFor` lambda, "cut while recording", "padded chunks" and "nothing at the first chunk". The `EXPECT_EQ` on `walk.rearFrames` near the bottom is also too long. The `Shaped` helper has its `template <typename Change>` on a separate line, which the formatter's settings apparently join to the declaration. None of this is wrong in behaviour. The problem is that the file disagrees with the formatter, so any later edit picks up unrelated reflow.

The cause is a formatting configuration the tests were never run through. The line width, the joined template declarations and the single space before trailing comments all appear to be in that configuration. Other test files have the same drift: a doubled space before `// namespace` and before trailing comments, long `EXPECT_EQ` calls and long declarations. So I want to reformat those files in the same pass rather than only this one.

I could wrap these lines by hand to whatever I think looks nicest, or rewrite the table to cut its width, for example by hoisting the lambdas into named option builders. I prefer to take exactly what the formatter emits. Hand wrapping would only drift again on the next run, and restructuring the table would turn a pure layout pass into a semantic change. So the lambdas stay inline. Where a lambda body no longer fits, the formatter splits it across lines inside `Shaped(...)`, and the trailing fields of each long case wrap onto a continuation line aligned one column into the brace. That layout is uglier than some alternatives, but it is stable.

The edge case I need to watch is that reflowing an aggregate initialiser must keep every field in the same order and with the same value. Each `TCase` carries a name, the shaped options, an offset, an identifier pointer, the `cameraLayout` flag, the expected walked count and the telemetry mask. When a line wraps, a value such as `kTelemetry34`, `kNotChecked` or `false` can easily look as if it moved to a different case. I will check each wrapped entry against its earlier form. I also need to keep the `// An unknown identifier ends the walk there.` comment in place above the two cases it describes. The ternary in the `rearFrames` check must still compare `test.options.channels == 2`.

Testing is simple because nothing observable changes. The suite should build and every case in the table should pass with the same results as before. Running the formatter over the touched test files afterwards should produce no further edits, and that is the real check that the style now holds.